Several CD tests each carry their own loop that walks the grabber's drives to find and select the one serving a given cue image, and the copies differ slightly. I want one shared test helper so the tests pick image drives the same way.

Today one test file has a local `imageDrive` helper. Elsewhere the same walk over `driveCount()` is written inline, calling `setDriveIndex` and comparing `drivePath()` with the cue. Some copies break at the first match. Some remember the match and keep looping. The image-writer test then calls `setDriveIndex` again. The copies that keep looping leave the grabber on the last drive rather than the matching one, which is probably why that extra call exists. So the duplication is not just noise: the copies disagree about which drive ends up selected.

I'll put the helper in the shared test utility namespace `cdtest`. It returns on the first match, so the matching drive stays selected, and it returns its index. When nothing matches it returns 0 and the last drive tried stays selected. The header only gets a forward declaration of `CdGrabber`, while the source file includes `components/disc/cdgrabber.h`. The image-writer test needs the helper's header included. After that, every caller can assert on the result or on `drivePath()` directly, and the no-track cue case still expects 0.